When I move or scale a null with the tool and then press Escape or Undo, the null goes back but its children can stay displaced. An empty polygon child is one case. Cancelling or undoing a drag should restore the whole hierarchy exactly as it was.

In HandleDrag, each record that has an operation gets an undo step right after its operation is set. Point objects get UNDOTYPE_CHANGE and everything else gets UNDOTYPE_CHANGE_SMALL. Moving an object's matrix rewrites its children's local matrices so they stay in place in world space. A small change step probably records only the object's own matrix, so undo puts the parent back while the children keep their rewritten locals. Children that have records of their own get their own steps. A child with no points, such as an empty polygon, has nothing for the tool to work on, so no step covers it.

I could add explicit undo steps for every child. A simpler approach is to promote the parent's step to the full UNDOTYPE_CHANGE whenever the object has children (GetDown non-null), since that step restores the subtree too. The cost is a heavier undo entry only for objects that have children.

The test should build a null holding a cube and an empty polygon placed off-origin. It should drag in move and scale modes, then cancel with Escape or call DoUndo, and check that both world matrices match their earlier values.